The test for printing a deleted journal entry proves "nothing reaches the printer" only by scanning a call log for names that start with "Print". That check is indirect and depends on how calls are named. I want it to check directly that no text was printed.

Right now the test deletes the entry and clears `log`. It answers `kEntryGone` with Ok and calls `PrintEntry`. Then it asserts that no entry in `log.calls` starts with "Print". That ties the test to the naming of logged calls. A print path recorded under another name would slip past, and a harmless call that happens to start with "Print" would fail the test. The claim we care about is about output, not call names. The host already has `printedText`, which is probably where printed text lands.

So I'll set `host.printedText` to a sentinel, "untouched", before `PrintEntry`, and check afterwards that it still holds that sentinel. A sentinel beats checking for an empty string. It catches a print that writes an empty string, and it doesn't depend on whatever earlier steps left there. The check that `ui.messages()` has two entries stays as it is, so the gone-entry message is still confirmed.